The service-event code still depends on Qt. It reads the PC user's name with Qt's environment helpers and its own POSIX and Windows calls, and it always pulls in the history store. That blocks building the core without Qt. We want this file to compile in a Qt-free core build. In that build, recording an action should quietly do nothing, the same as running with no history at all. The user name shown in events must not change on either platform.

At present this file includes QString and QtGlobal, and on Unix or Windows it includes pwd.h/unistd.h or lmcons.h/windows.h. PcUserName tries USER, then USERNAME, then LOGNAME through qEnvironmentVariable. If none is set, it falls back to getpwuid(geteuid()) or GetUserNameW. The file also includes HistoryStore.h unconditionally. RecordEvent checks par.History before recording, but RecordAction calls par.History->Record directly with no null check. That is a latent crash when no store is attached, and it skips the single point where recording could be turned off.

The user-name lookup is a platform concern, and other code is already moving to a shared platform/System header that replaces SystemTime. So I am moving this logic behind UserName() there, and PcUserName just forwards to it. I prefer that over re-implementing the lookup without Qt inside this file, because the fallback chain and the per-OS code then live in one place. I still need to confirm that UserName keeps the same order: USER, USERNAME, LOGNAME, then the account name. For the store, I am guarding the include and the body of RecordEvent with HALVERN_NO_HISTORY_STORE, so that build records nothing and discards its arguments with (void). I am keeping this as a compile-time switch rather than a runtime stub, so the Qt-free core never sees HistoryStore at all. RecordAction then routes through RecordEvent, which gives it the null check and the switch too.

The build files need to define HALVERN_NO_HISTORY_STORE for the Qt-free target and add platform/System to it. Tests should check two things. First, RecordAction with a null par.History no longer crashes and records nothing. Second, UserName returns the environment value when USER is set, and the account name when none of the variables is set.